The database test file keeps closing and reopening the `vbi::db` namespace and its anonymous namespace between test groups, for no reason. The file should read as one continuous block of tests inside a single namespace, with the tests themselves left alone.

In this test file, the `DatabaseUnreachable` tests end with the anonymous namespace and `vbi::db` being closed, and then both are immediately reopened before `DatabaseReconnect`. The same close-and-reopen happens again before `DatabasePool`. It compiles fine, but it is noise. It suggests the groups need separate scopes when they do not. Merging these blocks into one has no effect on the tests. Any helpers in anonymous namespaces of the same translation unit share linkage anyway, and the tests refer to `Database`, `test::TestDatabase` and the others by the same names either way.

I am only removing the redundant boundaries. I am not touching test bodies or moving tests around. Because every name is already visible in the single scope, nothing else has to change. The surrounding cleanup also drops the unused `Query::clearMacros`. I should confirm that no test in this file calls it. There is no new behaviour to test, so the check is simply that every test still builds and passes as before.